The frame test that checks the window is built as designed is flaky. It expects the splash to still be on screen with its two-second timeout. On a slow or busy machine the splash can close by itself before the test gets to look, so the test fails even though the frame works. The test should still confirm that creation shows the splash for two seconds, without depending on timing.

Right now BuildsTheWindowAsDesigned asserts that frame->GetSplash() is non-null and that its GetTimeout() is 2000. It does this near the end, after the fixture has created the frame, shown it and pumped events for 50 ms, and after many other expectations have run. The splash dismisses itself once its timeout passes. If enough wall-clock time has gone by, GetSplash() returns null and the ASSERT_NE fails. That is a race with the clock, not a fault in the product.

I don't want to lengthen the timeout for tests or make the assertion lenient, because that would stop checking the two-second value. Instead the fixture records the timeout right after Create() succeeds, before Show() and the pump. It keeps it in a member that defaults to -1, meaning creation showed no splash. The test then checks that this recorded value is 2000, which still catches a missing splash or a wrong timeout. There is still a small window between Create() and that read, but it is far smaller than before. I'll move the check to the top of the test with its own comment and drop the splash from the cached-pointers comment.